The chart history cache holds its single lock while it reads from the database. When one client's read is slow or never finishes, every other chart request waits behind it, even for unrelated clients and widths. Chart requests for other clients should be answered while one read is slow, and the buckets returned must stay the same as before. It should also be possible to test this by making one client's read block. Today that cannot be done, because the database read is fixed inside the cache.

Today HistoryCache::buckets takes mutex_ and keeps it for the whole request. It expires a stale entry, evicts the least recently used one when the map is full, and calls the file-local fetch for the settled range, all under that one lock_guard. A database read that stalls therefore blocks every other caller, whatever the mac or width. The lock only needs to protect entries_. The database never needed it.

My plan has three phases. Under the lock I look up the entry, drop it if it is older than kLifetime, and copy out the held overlap of [from, settled). I then release the lock and fetch the parts before and after that held span; if nothing is held, I fetch the whole range. Finally I take the lock again to store the result through a private keep helper. That helper joins the new range to the entry when the two ranges touch, and otherwise replaces it. Two requests for the same key can now race, so keep must accept whatever the map holds by then rather than assume its earlier view is still true. Eviction should probably move into keep as well; I still need to check that.

For testing, the cache takes an injectable BucketFetch in its constructor, with fetch_buckets as the default. fetch_buckets therefore has to leave the anonymous namespace and be declared in the header. The test gates one client's fetch and checks that another client's request completes meanwhile. It also checks that the gated client's buckets match a plain cache's and a second read from the same cache, one bucket per minute.